The profile view only shows a track when something hands that track to it directly. It should follow the framework's usual view-update path and work out for itself which track is selected in the tree, so any document or selection change brings it up to date. The profile child window should also be created with the same style the graph control expects everywhere else.

Right now `ProfileView_t::OnUpdate` takes a `const gdb::Track_t*`. That is not the framework's update signature, so a caller has to know about the profile view and pass it the track. I'm changing `OnUpdate` to the standard `(plat::View_t*, long, void*)` override. It asks `GetMainFrame().GetTreeView()` for the selection through `GetSelectedTrack`, which gives an optional track. The old body moves into `ShowTrack`, which still takes a pointer, so an empty optional becomes nullptr. The existing checks stay as they are: no track, zero total distance, or no altitude all reset the graph. That is why I need the MainFrame and TreeView headers. I keep `ShowTrack` separate rather than folding it in, so it can be called directly without going through the tree.

In the same function, creating the graph with a hard-coded `kWsChild | kWsVisible` duplicates a style the control should own. I'll use `TrkProfileGraphCtrl_t::kStyle` here, in the tests and in the benchmark. Tests should pin down that a track with no altitude or zero distance leaves no graph, and that a valid track creates one with the control's style.